The join lookup for a look-ahead unit and the unit after it is written out by hand in more than one scan path, including TakeUnit and TakeLastUnits. This is in addition to the table's own helper for that lookup. Copies like these can drift apart. The scans should all use the one shared lookup and produce exactly the same output as today. The comment on that lookup should describe what it actually guarantees.

UnitTable::FindJoin already does the whole lookup. It maps the lead byte through leadIndex (offset by one), picks the column for the second byte, adds the cell's joinRow, and returns the joined output or null. Its comment says the scans look joins up inline and that it is only for one-off checks. In fact the kJoin case in TakeUnit repeats the same column and joinRow arithmetic, and so does the kJoin case in TakeLastUnits. I would rather have one place that knows the table layout. So both scans will call FindJoin with s[i + 2] and s[i + 3], put out the returned output, and advance by 4. If it returns null they fall through as before. The indexing is the same as the inline code, and I assume the compiler inlines the call, so the hot loop costs nothing extra. That assumption is worth a look in a profile.

The comment should now state the real invariant: a unit without a rule points at row 0, which joins nothing. I still need to confirm that the table builder really reserves row 0 that way. In TakeLastUnits the i + 3 < n guard stays outside the call, because FindJoin does no bounds checking. Tests should pin down a joining pair, a non-joining pair, a kFixed cell under kOfLookAheadUnits, and a truncated unit at the end of the text.